A card's number of labels per page is kept as a separate field alongside its layout. The two can disagree, for example when a grid layout says one count and the field says another. The count should live in the card's layout alone, so there is one source of truth that readers, tests and activities all share.

Today DeckCard carries a plain perPage field next to its layout. This activity test sets options.cards.perPage directly to 6 for the kinds test, and lotto.cards.perPage to 8 for the lotto calling cards. Elsewhere the deck reader copies a grid's cell count into perPage by hand, and that duplication is what lets the two drift apart. Since the count is moving into the layout, with perPage becoming a derived accessor, every writer has to set it through the layout instead. Here that means calling options.cards.layout.setCells with the same 6 and lotto.cards.layout.setCells with the same 8.

I keep the values unchanged so the tests still pin the same behaviour. The kinds test still builds from seven pictures with six per page. The lotto test still splits pictures between board and calling-card sheets. Whether setCells behaves the same for a grid layout as for a plain one still needs a look. Other readers now call perPage() as a method, and pages expose Arrangement rather than Plan.